The matrix-multiply benchmark's operands make B the identity matrix, so almost every term of B is zero. A kernel that skips zeros would do far less work than N³ and the timings would mislead. B needs to be dense while A's values still stay bounded across repeated iterations.

Right now Operands fills A with the repeating pattern (k % 7) − 3 and sets B to the identity. The comment says this is so that writing C = A·B back into A's storage keeps A unchanged, so repeated runs never overflow to infinity. The cost is that off the diagonal B is all zeros. Any kernel, or compiler, that shortcuts multiplications by zero measures a tiny fraction of the real N³ work, and the benchmark stops being comparable.

I want a B with no zeros whose product still keeps A bounded. Setting every element to 1/N does this: each output element becomes the mean of a row of A. Feeding that back in again gives the same row mean, so values stay within the original range of −3 to 3 and never blow up. Both matrices can be filled in the same loop over a.size(). The values drift after the first iteration, but that only matters if something checks exact results, which I still need to check.